Downloads made through the shared HTTP fetch helper have no bounds today: a reply can be any size and run as long as the server keeps it going. Each download should be held to limits that fit what is being fetched, for example an image. When a reply breaks its limit, the handler should still run exactly once and should report that limit as the error.

Right now `HttpFetch::get` starts a GET on the shared manager and sets only a transfer timeout. It then wires up self-deletion and the one handler call. `resultOf` reports `reply->errorString()` on any network error, so if I simply abort an oversized reply, the user sees a generic abort message. The callers know what they are fetching: the documents image download wants an image, and `APIProvider` wants JSON or an upload. So I'll make the kind part of `get`'s signature and not a global cap. Each kind keeps its own limits, and the same `ReplyLimits` helper serves `APIProvider::watch`.

I apply the limits right after `manager.get`, before any signal is connected, so no data arrives unchecked. When the reply reaches `resultOf` with an error, I prefer the recorded breach text and fall back to `errorString()`. Cancelled replies still skip the handler. Every caller of `get` has to pass a kind; the image download passes the image kind. A test should check two cases. An oversized reply should call the handler exactly once with ok false and the breach text. A normal reply within its limits should keep its body and status.